The bus simulator test that checks devices answer with standard-mode timing has grown uneven and is harder to read than it should be. It tracks coverage three ways at once: a per-address tally, a counter for EEPROM reads and a counter for busy polls. A timestamp is carried on every byte only so that a later loop can compare it. Small helpers and checks are spread out. I want the test to say the same things more compactly, with one coverage tally naming each kind of transfer it expects to see, and no loss of checking strength.

Today `transfers` turns the decoded event stream into a list of transfers, each a vector of `Byte`. A `Byte` carries its value, whether it was acked, its own timestamp, the timestamp of its ACK or NACK (`ackNs`), and whether a repeated START came before it. The test then walks every transfer, bumps `seen` by address byte, and for every byte checks that `ackNs - ns` is 80000, which is eight SCL periods at 100 kHz. After the switch it requires transfers to 0x78, 0x80 and 0xD0, plus nonzero `eepromReads` and `busyPolls`. That coverage list mixes two different ideas, addresses and behaviours, and counts a sensor or RTC transfer before its shape has been checked.

The timing check only needs `ackNs` because it runs later. The moment we can compare the two timestamps is in `transfers` itself, when the ACK or NACK event arrives and `list.back().back()` is the byte it belongs to. So I plan to do the `EXPECT_EQ(e.timestamp - ns, 80000)` there and drop `ackNs` from the struct. The bit-timing fact belongs next to the comment on `transfers`, so I'm moving it there. The struct also becomes simpler: two bools and one timestamp. I'll reorder the fields so that the brace initialiser reads value, acked, afterRepeatedStart, ns. That lets `std::exchange(repeated, false)` feed the flag in and clear it in one expression.

One difference needs a careful look. The check now runs for every acknowledged byte in the stream, including bytes of a last transfer cut off by the end of the samples, which `transfers` leaves out of its result. Before, those bytes were never timed. That is a slightly stronger check, and it should still hold, because the cut is at the end of the samples and a byte whose ACK was sampled has its full nine bits. A byte with no ACK event at all is no longer compared against a zero `ackNs`. Before, the cut-off handling only kept that from mattering.

For coverage I'll key `seen` by a string naming the kind: "absent", "busy", "read", "sensor", "rtc". Each is bumped inside its own case branch, so the counter means that a transfer of that kind was recognised. At the end, one loop over the five names replaces the address loop and the two loose counters. A single tally is easier to extend than adding another named int each time the simulator learns a new device behaviour. Since `isBcd` is used only by the RTC case, I'll turn it into a lambda inside the test. I'll also write the arithmetic as unsigned directly, so the cast goes away.

Several consecutive expectations on one transfer can fold into a single `EXPECT_TRUE` with `&&`: the absent device's size and NACK, the sensor's repeated START, read address and final NACK, and the RTC pointer, read address and BCD fields. That costs some diagnostic detail on failure, since gtest won't say which conjunct broke. I accept that here because the transfer is small and the trace already names the rate. The CRC comparison and the clock-stretch `EXPECT_GT` stay separate, because their values are worth printing. `ASSERT_EQ` on sizes stays as it is, since later indexing depends on it.

The test should pin down the same things as before. Every acknowledged byte spans 80000 ns to its ninth bit. Each device kind shows up at every offered rate. Each transfer's shape matches its device. Alongside this, the peer-suite reference parsing in the decoder test is being tidied in the same spirit.